The real-time recorder is tied directly to the whole application status object. It reaches through it to the front end to refresh the panel and show the sample-limit message, to the command engine to close the port, and it picks the protocol operation codes itself. Because of this it cannot be built or tested without the full application, the front end and the logger protocol. I want the recorder to depend only on the few things it actually asks for. The start/stop, measurement and limit behaviour seen by the user must stay exactly as it is now.

Today RealTimeRecorder keeps an ApplicationStatus reference and uses it in six ways. It registers itself as the real-data form and clears that again. It refreshes the operation panel through GetFrontend().UpdatePindleInfomation(). It reads the clock. It requests kRealTimeFirst or kRealTimeNext through RequestOperation. It shows MessageText(124) when the sample count reaches kMaxSamples, and it calls Engine().Port_Close() in RealEnd. Between them these pull ApplicationStatus.h, Frontend.h and CommandZRK02001.h into the recorder, although the recorder only needs the effect of each call.

I'll have the recorder take a narrow MeasurementRequester that ApplicationStatus implements. Its methods say what the recorder means rather than how it gets done: RequestMeasurement(bool first) instead of an operation code, EndMeasurements() instead of closing the port, RealTimeStateChanged() instead of a panel refresh, and ShowLimitReached() instead of a numbered message text. The mapping back to the current behaviour lives in ApplicationStatus. It requests kRealTimeFirst or kRealTimeNext, calls engine_.Port_Close(), calls frontend_.UpdatePindleInfomation(), and shows MessageId::RealTimeLimitReached. Handing the recorder a thinner slice of ApplicationStatus would still expose the engine and the front end, so I'm not doing that. This fits the ProtocolHost split that CommandZRK02001 is getting at the same time.

The order of steps has to stay the same. In RealEnd the running_ guard comes first, then the port close, then clearing the form only if it is still this recorder, then the state refresh, then the timer stop. The destructor clears the form only if it still points at this recorder. Tick passes real_state_ == 0 as the first flag. The check that a stale measurement is dropped when no form is registered now lives behind ProtocolHost, and it still depends on the form being cleared before the refresh.

Tests can now use a fake requester with a fake clock. They should pin down four things. The first tick requests with first set to true. A tick before next_due_ requests nothing. Reaching kMaxSamples calls ShowLimitReached and then ends the run once, and ending closes, clears and refreshes. A second RealEnd does nothing.